Exporting a long journal to PDF goes quiet for a long stretch while pages are drawn. The progress callback should be called again at the current step while the export waits for pages laid out ahead, so the UI stays responsive. The test must accept those extra calls.

The test pdfAsksAgainThroughLongEntry currently expects an exact number of progress calls. Once laying out the long entry is done, it sees (1, 4) and then (2, 4) right after, then exactly one call per page, and the last call is (4, 4). Drawing is about to start re-asking at the same step while it waits for pages laid out ahead. That means the call count after whileLong + 2 is no longer fixed, and the exact QCOMPARE on calls.size() would fail.

I don't want to pin an exact count that depends on timing. Instead I relax the check in three ways. First, the steps after whileLong + 2 must never go backwards. Second, there must be at least `pages` calls there, and I print the size on failure so a miss is easy to read. Third, the final call must still be (4, 4). The earlier checks stay strict: (1, 4) appears exactly once, and it is followed by (2, 4). The PDF text check for the last page number also stays as it is. I update the comment above the test to describe the extra asks.